Reading a large folder's contents table batch after batch gets slower the further a client reads. Each QueryRows call asks the store for rows from the cursor's offset, and the store steps over every earlier row to reach it. So a full walk of a big folder costs roughly the square of its size. A mailbox cleanup run walks whole folders, so this matters. Reading on from where the last batch ended should cost only the rows read, in both the arrival and delivery-time orders. Seeking and re-sorting must still behave as they do today. Allocation per row in a batch should also come down.

Today QueryRows calls machine::folder_messages with cursor_ as the offset and lRowCount as the limit. That query is LIMIT ? OFFSET ? over the order's index. An indexed query with an offset still walks the skipped rows, so each batch costs the offset plus the limit. Reading a folder from start to end therefore repeats more and more work per batch. The fix lives where the cursor moves: after a batch has been read, we already know the last header returned. The next batch can seek the index to just past that header.

The store side has folder_messages_after. It builds a row-value comparison on (sort_time, number) for delivery order, or on number for arrival order, and ends with LIMIT only. In the table I keep an optional MessageHeader, last_read_. QueryRows uses folder_messages_after when last_read_ is set and falls back to folder_messages with cursor_ otherwise. I still keep cursor_ up to date, because QueryPosition-style queries and SeekRow with a current-position origin depend on it. I thought about deriving the continuation key from the cursor, but that needs the header at that position, which costs the same offset walk. Keeping the header itself is the cheap route.

Only reading may set last_read_. A call with TBL_NOADVANCE leaves both cursor_ and last_read_ alone, so the next real read repeats the same rows. Seeking moves cursor_ to an arbitrary position, so it must drop last_read_; the next read then pays for one offset query, and reads after that are cheap again. SortTable resets cursor_ to 0 and must forget last_read_ too, since a header from one order means nothing in another. An empty batch must not clear or overwrite last_read_. So I only advance when headers is non-empty, which also keeps a read at the end from losing its place. If rows are deleted between batches, continuing after the last header just skips them. cursor_ may then drift from the true row position, which probably only matters to position queries. A message with no delivery time compares through kNoDeliveryTime, which has to match how sort_time is stored; I need to check that.

While I'm in the loop I also cut per-row allocation. At present every row builds a fresh PropertyArena and a fresh vector in cells_of. Each row's props are copied out through ScDupPropset into their own MAPI buffer right away. So one arena and one reserved cells vector can serve the whole batch. cells_of changes to append into a caller-owned vector, and I clear that vector per row. The arena then holds memory for the whole batch rather than one row. That is fine for a bounded lRowCount, but I should check PropertyArena has no per-row assumptions. The entry-ID encoder elsewhere also moves to a single allocation, since every row carries one.

Tests should read a folder in several small batches in both orders and get the same rows as one big read, with no duplicates or gaps. That needs ties in sort_time so the number tiebreak is exercised. They should pin that TBL_NOADVANCE repeats the batch, and that a SeekRow back or forward followed by reads lands on the right rows. They should also check that SortTable then reading starts from the top of the new order, and that reading past the end returns nothing while a later seek still works. The cleanup test for an item deleted between the walk and the move probably exercises the surrounding run rather than this path directly.